In the SMS list, a failed message that is still waiting to be retried shows its retry time as a full timestamp, such as "2020-01-01 10:01:00", in the failure-reason column. That is long and noisy. Because retries are only minutes apart, showing just hours and minutes (hh:mm) is enough.

SmsListFields builds by_failreason in SQL. For billstate 2 with sendtimes below 4 and a non-null nexttry, it appends the failreason and then the whole nexttry value in full-width parentheses, followed by " 重新发送". The text comes out as "无效的手机号码（2020-01-01 10:01:00 重新发送）". The pauses between attempts are minutes, so the date and seconds add nothing. I'll take substr(a.nexttry,12,5), which relies on nexttry being stored as "yyyy-MM-dd hh:mm:ss" text, as the current output suggests. That yields "10:01". Formatting it in the view instead would mean adding a delegate just for this, and the string is already put together in SQL, so slicing it there keeps everything in one place. The failed rows that are not retrying, and the cases where nexttry is null, keep the plain failreason.

The test in TestSmsScreens that expects the full timestamp needs to expect "（10:01 重新发送）" instead. I'll also widen the 失败原因 column in SmsListWindow from 260 to 300, so the reason and its retry note fit.